The dialer can send commands when its transform has no attributes, even though every command it sends names the line through those attributes. It should send nothing until the attributes are there, and other widgets should keep working as they do now. Separately, the widget base class handles item geometry and item property access itself. That code should live in its own piece so the base class gets smaller, with no change in behaviour.

Today `canSend()` only returns false while a device or linked value is being applied, or when there is no protocol or transform. A dialer whose transform still lacks its attributes therefore passes the guard, and its commands go out without the line they depend on. I want a widget to be able to opt in to a stricter gate: once it does, `canSend()` also refuses when the transform has no attributes. I put this in the base class rather than checking inside `WDialer`, because `canSend()` is the one place every send already goes through. `WDialer` switches it on in its constructor, and widgets that never opt in keep the current behaviour.

The geometry code in `WWidget` is another thing to clean up. That covers the `scale` with its finite and positive factor check and one-step `setPosition`/`setSize`, `moveBy`, the rect helpers, the property write that warns when the item lacks the property, and the page-hidden flag. I am moving all of it into a placement member built from `m_pWidget` and `m_typeName`. Because the member is built in the constructor, it probably has to hold references rather than copies, since the item is set later. I still need to confirm that.

`pageHiddenProperty` stays as a name that points to the moved constant, so its users keep compiling. It changes from an array to a pointer, though, so any `sizeof` use needs a look.

Tests should pin down that `scale` ignores non-finite and non-positive factors, and does nothing without a control. They should also cover the missing-property warning, and a dialer with a transform but no attributes sending nothing.